When a picture can't be loaded, both the add command and the "add photo from file" action say "Selected file is not a valid image file". That is also what appears when the file is a perfectly good picture that is simply too big to read, or that is within the size limit but needs more memory than the process can get. Users then think the file is broken. The message should name the real cause: "Selected picture is too large to be read" for a picture over the size limit, and "Not enough memory to read the selected picture" when memory runs out.

Today `AddCommand::AddImage` calls `picture.LoadFile(image)`, ignores what it returns, and checks only `picture.HasPicture()`. On any failure it reports the file-local constant `kNotAnImage`. `PhotoCommands::OnAddPhotoFromFile` does the same with its own copy of that constant, and it skips the load entirely when the path is empty. So the reason for the failure is known inside `Picture`, but it is thrown away before anything is shown to the user. A picture refused for its size and a picture whose allocation failed both read as "not a valid image file".

The plan is to have `LoadFile` return an int status code and pass it to one shared mapping, `LoadFailureMessage` in `store/PictureLoadFailure`. Both callers use it, and the two duplicated `kNotAnImage` constants go away. I could instead check the pixel dimensions in `AddCommand` before loading. That would duplicate the limit in a second place and could never detect a memory failure, which only shows up once the decoder tries to allocate. The GUI path also needs a code for the case where it never loads at all, so the empty path gets a `Picture::kEmptyPath` status and flows through the same mapping. I still need to confirm that the mapping keeps the old "not a valid image file" text for genuinely unreadable files, so existing tests keep passing.

For the test I want pictures whose header announces a chosen size without the file being huge. I'll build a small PNG by hand: a real IHDR with the width and height, 8-bit RGB, an IDAT holding a single stored deflate block, and IEND, each with a correct CRC so the decoder accepts the header. A picture that is over the limit, or that cannot get memory, fails before the pixel data matters, so the tiny payload is never a problem.

There are two edges to cover. A 20001 by 20000 picture is just over the limit. It must give exactly "Quillery: <path>: Selected picture is too large to be read", and the command must return `kFailure`. A 20000 by 20000 picture is at the limit, so it is allowed through. That is about 1.2 GB of pixels, so on a normal machine it could succeed or could simply eat memory. To make the memory failure deterministic, I'll fork a child and cap its `RLIMIT_AS` at its current `VmSize`, read from `/proc/self/status`, plus 600 MB. That leaves enough room to run but not enough for the pixel buffer.

The child can't use gtest assertions in a way the parent sees. It runs the command, writes `m_err` to a file, and leaves with `std::_Exit(0)` so no atexit handlers or gtest teardown run twice. The parent waits, asserts that the child exited normally, and compares the file's contents to "Quillery: <path>: Not enough memory to read the selected picture". Under AddressSanitizer the shadow memory reservation alone exceeds such a cap, so that half skips when `__SANITIZE_ADDRESS__` is defined. The size check still runs before the skip.

The test file needs `<sys/resource.h>` for the rlimit and `<sys/wait.h>` for `waitpid`. The memory half depends on decoding being done with allocations that fail cleanly rather than crashing. If the child died on a signal, the `WIFEXITED` assertion would say so plainly.